When a recording or playback is paused, the only sign on screen is the soft key, which now reads "Resume". The info panel looks the same whether the device is running or paused, so a user who glances at the display cannot tell. The panel should show the word "Paused" for as long as the pause lasts, and take it away on resume or stop. Separately, the silence-skipping icon can disagree with the option after the options page changes it. The option icons should always match the current options.

Today the paused states, PausedRecordingStateBase::Enter and StatePausePlay::Enter, call FinishEnter with "Resume", and StatePausePlay::Enter also sets the level to zero. Nothing on the panel says paused. The panel has a "Left:" QLabel, so I will add a second fixed label, "Paused", to the layout. It sits left of the option icons, has the same style, and starts hidden. It needs a Control value and a ControlName entry. The paused states show it on Enter. Every path out of a pause has to hide it again: RecordingStateBase::Enter and StatePlay::Enter on resume, RecordingStateBase::OnStop, which runs before the engine confirms the stop, and the hide loops in StateIdle and StateFileSelected. I prefer putting the hide in each state's entry over hiding it from one central place. That matches how the other panel fields are already cleared, and it covers stops that arrive while paused.

The icons go stale because StateCommon::OpenOptions returns from the options page and never refreshes them. I will call ShowOptionIcons right after the page closes, in every state. BeginCapture should also set the silence icon from RecordingOptions().silenceCut and clear the voice icon. StateIdle::Enter should call ShowOptionIcons so the icons are right when the app starts. I should check that ShowOptionIcons does not fight the voice icon's blinking during a recording.

The tests should loop over both ways out of a pause: resume returns to running with the label gone, and stop hides the label immediately, before delivery, and it stays hidden afterward. For playback, a test should follow pause, resume, pause, stop. For options, setting silenceCut on and then off through the page should show and then hide the icon at once, and a following stop must not bring it back.